The values pane beside the options tree is too cramped to read. The name columns size themselves to their contents and squeeze the value column, and the pane gets less width than the tree. The value is what users need to see, so it should win the space, with long names trimmed instead.

Right now the header in CValuesPane puts every column on ResizeToContents and only column 1 on Stretch, with stretchLastSection off. So columns 0 and 2 grow to their longest entry, and column 1, the value, gets whatever is left. Long names or long texts in column 2 push the value into a sliver. I want columns 0 and 2 to be Interactive, with starting widths taken from the list's font metrics: the width of "Confirm Updates" for column 0 and "this action " for column 2. That keeps the widths tied to the font, not to fixed pixels. Column 1 keeps Stretch. The tree elides text that is too long, and users can still drag those columns wider. I'm adding a short comment so nobody switches back to ResizeToContents.

The other half of the problem is the splitter in CScriptInsight. It gives the tree and the pane a 3:2 stretch. I'll make that 1:1 so the pane gets an equal share. A test should check that column 1 is still Stretch, that columns 0 and 2 are Interactive, and that their widths follow the font metrics.